An option given with `sync --option` is accepted even when its name or value is not valid UTF-8, and setup files are UTF-8 JSON, so such an option could not be saved. This should be rejected at once as bad input (exit 2, nothing written), with a "not UTF-8" message. Overlong encodings count as invalid too. Separately, `dcservo --version` should print output that begins with the program name.

Today `SetupSession::ApplyOption` splits the text with `SplitAssignment` and looks the name up against the control structure's listed option values and the setup's options. It never checks the bytes. A lone continuation byte such as 0xBC, or an overlong two-byte form such as C0 AF, gets through. The failure then shows up only when the setup is written as JSON, or it never shows up. I want to refuse it where the option is parsed, with a `CommandError` of `kExitBadInput` naming the option. I check the name and the value each on its own.

A byte-pattern check alone is not enough. The validator has to decode each sequence and reject overlong forms, UTF-16 surrogates and code points above U+10FFFF. It must also reject a sequence that is cut off at the end of the string. The command-line test table gets two rows: a bare 0xBC in the value, and a C0 AF prefix on the name. Both must exit 2, write nothing, and mention "not UTF-8". I also add a test that `--version` exits 0 and its output starts with "dcservo ". Whether that output is already right still needs a look.